The carried-entry icon, a white entry bar with an up and a down arrow, sits one pixel too low in its drawing. It looks off-balance next to the rest of the artwork. The whole group should move up by one pixel, unchanged in shape, so the icon reads as centred.

Today drawCarriedEntry draws the entry rectangle from y 18.5 with height 7. The blue text line runs at y 22. The two heads are drawn with drawHead at x 22, one spanning 17 to 12 and the other 27 to 32. So the group is symmetric about y 22: the bar's middle, the text line and the midpoint between the arrow tips all land there. Nothing is out of shape; the group as a whole is just a pixel lower than it should be. Nudging only the arrows, or only the bar, would break that symmetry. So I shift every vertical coordinate by exactly one: the rectangle top, the line's y, and both arguments of each drawHead call.

The x values, pens, brushes and sizes stay as they are. The half-pixel offsets on the rectangle keep its one-pixel outline crisp, so I keep those. A rendering test should pin this down. It could draw the icon into an image and check that the bar, line and arrow tips sit one row higher. It should also check that they stay centred on the same middle row.